When the folder sync fails right after the main file is renamed into place, the run stops before a companion that is written in place (e.g. a hard-linked echo) gets its new content. That leaves a stale companion from an earlier run beside the new file. The companion should still be written first, and the run should then end with the sync error.

In the branch that calls target_.put_in_place(), any nonzero result stops the run at once. If target_.placed() is true, the rename succeeded and only the folder sync failed, and fail_sync(error) ends the run right there. The companion block never runs. When the companion is replaced by rename, that may matter less. When it is written in place through open_in_place, though, the old companion content from another run stays beside the new file.

I'll split the two cases. If put_in_place fails and the file is not placed, I still call fail("create", …) right away. If the file is placed but the sync failed, I keep the error, write the companion in place first, and only then call fail_sync. Companion failures still go through fail_companion. The listing text should stay the same.

The folder-sync test should run with the echo both replaced and hard-linked, so it is written in place. In both cases it should pin down that the echo holds the new content and that only the first folder was synced.